An init file can now hold several initialisation strings, one per line, but the connection diagnosis still assumes a single string in the settings. When one of several servers fails, veldir should explain that particular server's failure: whether its address can be reached, and whether the TLS handshake or certificate is the problem. It should also be able to say, for any one string, why its server cannot be reached at all. Reports that mention a server should name it only by scheme, host and port, never by bind DN or password.

Right now `diagnose_connection_failure` takes the whole `ConnectionSettings` and reads `settings.init` and `settings.ca` from it. With settings that carry a list of strings, there is no single `init` to read, so the diagnosis has no way of knowing which server the failure belongs to. The caller knows which string it just tried, so the simplest fix is to let the caller pass that string and the CA path directly. The header then no longer needs `config.h`, only `<string>` and `<string_view>`. I should check whether any file was picking up `config.h` through this header. I also need to update every caller of the diagnosis to pass its own string along with `settings.ca`.

The `Target` struct here holds the URL as the client library reads it: the lower-cased scheme, the host (falling back to "localhost" when empty), the port (falling back to 636 for an ldaps scheme and 389 otherwise), plus helpers for "host:port" and for a URL with the host in brackets when it holds a colon. Other code now needs that same view of a string, for example to label a server in a report without leaking credentials. So the URL parsing and the two helpers belong beside `uses_starttls` in the init-string code, as a plain address type with a function that returns it optionally. `Target` becomes that address plus the StartTLS flag and its `tls()` test. `target_of` fills the base part from the shared parse by assigning through a base reference. Because the parse is moved unchanged, the defaults and the lower-casing stay as they are. I rename `address()` to `host_port()` because the old name reads oddly once the address is the whole object. Both messages that use it, the one about an unreachable server and the one about the TLS handshake, keep their wording.

I could have written a second parser for labels, or exposed `Target` from this file, but either would tie report code to probing code or let two copies of the defaults drift apart. A single parse in the init-string module avoids both.

The new `unreachable_reason` lets a caller ask about one string without first having a failure in hand. It reuses `target_of` and `unreachable`. When the string has no URL or the URL won't parse, it returns "the string names no server". Otherwise it returns whatever `unreachable` gives back, which is "" when a TCP connect succeeds. As the header notes, a suspended server's kernel still accepts connections, so "" does not prove the server answers. The existing order in the diagnosis stays the same: a refused string still gets the init-string problem, the check returns early when the failure came after an answer or the deadline has passed, and the TLS problem is only looked at when the address is reachable.

Tests should pin down the following. A string without a URL gives "the string names no server". A string pointing at a closed local port gives the unreachable message with "host:port". An IPv6 host comes out bracketed in `url()`. Missing ports default to 636 or 389 by scheme. The diagnosis still fills `failure.diagnosis` the same way when given a string and a CA path explicitly.